The --screenshot mode can only capture the main window. That leaves the documentation without images of the cartridge memory window, and without images of the chart window that a script run produces. I want to pick what --screenshot grabs from the command line. The choices are the main window, which stays the default, the cartridge memory window, or the chart window produced by a given script. An invalid choice should fail clearly with a nonzero exit code. The chart images should also tell the lines apart when they are printed in monochrome.

Today main holds a file-local grabAfterStart in an anonymous namespace. After a 300 ms timer it checks that the active device is bound and the document is idle. If so, it issues one Inquiry command and spins processEvents with 20 ms sleeps, for up to 100 iterations, until the document is idle again. Then it refreshes, waits another 300 ms, saves window.grab() to the file and exits with 0 or 1 depending on whether the save succeeded. This can only ever grab the MainWindow. Grabbing the cartridge memory window or a chart window means opening those windows first, and for the chart, running a script. That logic is growing well past what belongs in main.

I'll move the grab logic into gui/screenshot.h. It will expose a gui::ShotView enum covering window, mam and chart, a gui::shotViewNamed parser that reports success, and a gui::grabAfterStart that also takes the view and the script path. Main then only adds two options. --view takes a value, defaults to "window", and lists its accepted names in its help text. --script names the file whose chart window gets grabbed. I considered keeping the helper local and branching inside it, but opening the MAM window and driving a script probably needs access to gui internals that main shouldn't see. Main calls shotViewNamed right after it reads the screenshot flag. On failure it prints "--view takes window, mam or chart." through qCritical and returns 2, which keeps a bad argument apart from a failed save.

Some edge cases still need a look in the new helper. If --view chart is given without --script, the helper has to fail cleanly instead of grabbing nothing. The view value is parsed even when --screenshot isn't set, so a bad --view rejects the run anyway. That is acceptable, but I should know it happens. The size handling stays as it is.

Alongside this, the chart drawing in ChartWindows::draw gives each series a pen style based on line.style: solid, dashed, dotted or dash-dot, with solid for values of 4 and above. It also marks every point, so the screenshots stay readable. Tests should pin down that shotViewNamed accepts exactly the three names and rejects anything else, and that the default view is Window.